The settings fuzz target no longer matches the settings code. The tensed-consonant notation is now stored as a named notation rather than a bare integer, and a new read-numbers flag is saved. The fuzzer must still check that any file read, saved and read again comes back unchanged.

Right now the fuzzer decodes arbitrary bytes and applies them to a `Settings`. It formats the result, reads it again, and aborts if the two differ. Before comparing, it clamps `options.noon_idx` to 0 when it lies outside 0..2, because that is what `FormatSettings` writes. That field is now `options.notation`, and `FormatSettings` saves `KnownNotation(options.notation)`. So the fuzzer should apply exactly that helper to the value it read. Hard-coding the 0..2 range a second time would let the fuzzer and the saver drift apart. Reading still keeps an unknown `Noon_Idx` as read, so only the saved copy is normalised.

The new `Read_Numbers_Flg` is a plain flag and should round-trip without any adjustment. The header comment's "ten keys" count goes stale, so I'll drop the number. I still need to check that `Settings` equality compares the new flag. I also need to confirm that casting an out-of-range integer to the notation type is well defined.